Pages can now hold show blocks: content that stays hidden until a date and then appears. When such a block is malformed, or when an expiry block is left unclosed or an end tag closes nothing, the run's messages don't say so. Nobody is told which page and line is at fault, or whether the page was left alone. I want each broken block reported with the page name, the line of its tag, and a plain description of the fault. The message should also say when the page was left as it is, so authors can find and fix the markup.

In this file, LeftOut turns a page report into a message. It handles LinesNotLogged itself and sends both Failed and Rewritten to the generic Failure text. RunNotes lists only summary counts such as copies without owner. Elsewhere, the rewriter now gives a page a BrokenBlock outcome and fills report.brokenBlock when a broken show block stops the page. It also passes brokenBlock along on a rewritten page, probably for expiry-side problems like an unclosed expiry block that still produces a copy. The run result apparently gains a list of noted pages that should be reported without having failed.

I'll add one formatter that maps each BrokenBlockKind to a fixed phrase and prefixes the display name and line number, following the "name:line: message" form ReadInOtherOrder already uses. In LeftOut, a BrokenBlock outcome gets the suffix "The page is left as it is." A Rewritten page that carries a broken block gets just a period, because that page was still written. If either outcome arrives without a block attached, it falls back to Failure rather than printing something half-empty. I'll make Failed its own case so the switch stays complete. I'm choosing a switch with a default string over a lookup table so the compiler warns if another kind is added later. In RunNotes, each noted page goes through LeftOut before the count notes, so one wording serves both the left-out list and the notes.

Tests should pin the exact text for each kind. They should check both suffixes: the left-as-it-is wording for BrokenBlock and the bare period for Rewritten. They should cover the fallback when brokenBlock is empty, and confirm that noted pages appear in RunNotes ahead of the copies-without-owner note.